When the serial device is unplugged while the program runs, or is missing when the configuration is applied, the port simply shows "not opened". The operator has to reopen the configuration by hand once the adapter is back. The program should wait for a missing device and pick it up again by itself when it is plugged back in. The status bar should say how long the device has been gone and when it came back. The error box should say why the port could not be opened. After a return, the operator must be able to see that the device has not yet been given its set-point.

At present, when opening fails in ConfigProgram, I show StatusNotOpened with CP1->Status() as the tooltip and a bare "Cannot open COM port" box. CP1DeviceLost just repaints the port panel as not opened. Nothing brings the link back. The port now reports why an open failed through Failure(), and it can be asked to WaitForDevice. So on a NoDevice failure I record m_awaySince, start the wait, and put a tooltip in the status bar that says the device is away since that time and is tried once a second. I do the same in CP1DeviceLost. Other failures, such as a refused device, are not waited for, because retrying will not fix them. The message box also gets CP1->Status() as its informative text, so the reason is shown and not only the generic line.

When the device comes back, I handle it in a new slot. First I drop whatever partial line RxLine held, because the start of a line cut off by the unplug is no line. That is why the acquisition side needs RxDiscardLine. Then I show StatusOpened with a tooltip giving the return time and the seconds away, computed with secsTo. I deliberately do not resend the set-point on my own. The device may have been reset, and pushing a value unasked is a decision the operator should make. Instead S1 gets SetUnsent(true) and a tooltip that tells the operator to move the slider. That needs the slider to support an unsent state, which I still have to check. If the wait ends without success, CP1WaitEnded falls back to the old not-opened display with the port's own status.

Tests should pin down several things. The informative text of the error box has to carry the port status; the box recorder must now capture that text. A return must clear RxLine. The slider must be marked unsent after a return. The status tooltip must name the away time.